The command-line tool can't take a file whose name begins with a dash. In resize and batch, anything that starts with "-" and is longer than one character is read as an option, so a file called "-photo.jpg" is rejected as an unknown option. The user has no way to say "this is a file." The usual Unix convention should work: an argument of "--" ends the options, and everything after it is a file. The unknown-option error should tell the user about this. Alongside this, `--accept-damaged` should be accepted as a shared output option. With it, a cut-off input does not make the exit status 1.

Today `ArgWalker` only steps through the list and hands out values. The two parsers decide for themselves whether something is a file. `ParseResizeCommandLine` tries `ParseOutputOption` and the named options first. At the end it treats `arg.startsWith('-') && arg.size() > 1` as an unknown option and anything else as an input. `ParseBatchCommandLine` applies the same test. So a lone "-" already counts as a file. A name like "-x.png" can never get through, and "--" itself would be reported as an unknown option.

I'll put the end-of-options state in the walker, so both parsers share it and can't disagree. `Next()` advances. If it lands on "--" and operands-only mode is not yet set, it switches the mode on and skips that argument. That means a second "--" later on is an ordinary file name. A new `Operand()` answers true when the mode is on, when the argument doesn't start with '-', or when it is a single character. I considered handling "--" inside each parser as one more branch. That would need a flag in each parser, and `ParseOutputOption`, which both call, would still grab "--quiet" after the separator. Putting the check first in each loop avoids that.

Then the parsers change their order. In resize, `w.Operand()` is checked first and operands go to `cmd.inputs`. The final else becomes the unknown-option error, because everything that reaches it looks like an option. In batch, `ParseOutputOption` is tried only when the argument is not an operand. A non-operand that nothing matched is an error. Operands fill `cmd.batch` and then whatever the existing else branch does. Both error texts gain the hint "(put -- before a file whose name starts with -)".

There are edge cases. `Value()` reads the next argument without going through `Next()`, so "--width --" takes "--" as the width value rather than ending the options. That seems acceptable, and it matches how option values work elsewhere. A trailing "--" with nothing after it leaves `Next()` returning false cleanly, since the bounds check comes after the skip. The info command and the help detection live elsewhere and have to respect "--" on their own. The header comment should document the rule too. Separately, `--accept-damaged` goes into `ParseOutputOption` and sets `out.acceptDamaged`, a field added to `OutputRequest`. The code that computes the exit status still has to read it.

Tests should cover several things. "resize -- -a.png" gives one input. "-a.png" without the separator gives the error with the hint. "-" alone is a file. Options after "--" are files, and "--quiet" after it does not set quiet. A second "--" is a file. Batch takes "-- -list" as the batch. `--accept-damaged` sets the flag in both commands.